Sound-effect failures — a missing sound file, no audio player available, or a playback error — are reported through the plain console writer. The games log this way everywhere. These messages should go through categorized logging at warning severity, so they can be filtered, silenced or surfaced like other diagnostics.

Right now SoundEffects::playSound writes three kinds of failure to Console::write: the resource path comes back empty, AudioEngines::makePlayer returns no player, and the play error callback fires. None of these carries a category or a severity, so they can't be told apart from routine chatter. The games code is moving to qCDebug and qCWarning on the lcGames category from platform/Logging.h. This file should follow, swapping its Console include for that header.

All three cases here are real failures, so qCWarning fits, not qCDebug. I use noquote() so the concatenated QString prints without quotes and the text stays as it was. The lambda inside play calls the macro too, which should be fine as long as lcGames is declared in Logging.h. A test could check that a missing sound name produces a warning under the lcGames category with the text "sound <name> not found" and leaves the player alone.